A second copy started on the same list folder is kept out only by the single-instance socket. If the running copy uses a different runtime folder, or the socket cannot be reached, a second copy starts anyway and later writes its table over the first one's. A start should notice that the list is held by another copy. It should then bring that copy's window forward, or else fail with a clear message.

Today `claim()` either becomes the running copy or forwards a show request through the private `forwardToRunningCopy()`, which returns only a bool. That is enough when the socket is the only guard. Once main checks a lock on the list folder first, a start that finds the folder in use needs to try the socket without claiming it. It also needs to tell three outcomes apart. Either the other copy came forward, or it took the request but never answered because it is stopped or frozen, or nobody is listening, probably because the other copy runs with another runtime folder. So I am making `forwardToRunningCopy()` public, returning a three-way `Forward` enum, and waiting a few seconds at most for the answer.

The private `sendShowRequest(bool awaitAnswer)` keeps the plain path for `claim()`. Without awaiting, a request that is taken counts as Shown, so `claim()` should probably behave as before, which I still need to check in the source file. Tests should pin down all three outcomes, including a listener that never replies.